Message text input is still a stub. A page can only get its text from the command-line words. When no words are given, nothing is read from standard input. Text arriving from an SNPP peer is never read. Nothing cleans what does come in.

Users need to be able to type or pipe a message on standard input, ending it with "." on a line by itself, with a prompt when interactive. Network peers must not be able to stall the daemon forever, so their input needs a time limit. Control characters and stray whitespace must not reach the pager.

Right now `read_text` ignores its stream and returns an empty result, so no caller ever gets text back. `get_message` joins the command-line words with blanks and returns nothing if that is empty. `clean_message` leaves the string untouched. The words path works, and every other way of supplying a message quietly yields no text. I want one reader that serves both standard input and SNPP connections, and a get_message that falls back to it.

The reader has two modes. With `text_mode` false it stops at the first line end, which suits single-line SNPP commands. With it true it reads until a line holding just "." and then drops that dot. I fold CR LF into LF. A CR followed by anything else puts that character back with `unget`, so it is handled on the next pass. Any whitespace run becomes a single blank. Because the previous character starts out as a newline, leading whitespace disappears. I trim one trailing blank at the end, which also removes the blank left over from the line end before the dot. An empty result gives no text, not an empty string.

The time limit applies only when the stream is not `stdin_stream()` and `snpptimeout` is positive. A person at a terminal may take as long as they like, but a peer gets a single deadline for the whole line or text, not a fresh allowance per character. A TIMEOUT from either `get` returns `timed_out` with no text, and callers can distinguish that from an empty message. END, or `at_end`, simply finishes with whatever has been collected.

`get_message` keeps the words path first. Only when `count` is zero or the words join to nothing does it read standard input in text mode. It prints "Enter the message; end with '.' on a line by itself" before reading and "Ok." after, both only when `notty` is off, and flushes stdout so the prompt appears before the read blocks. `clean_message` strips the high bit, drops NULs and collapses whitespace runs to one blank. It writes any remaining control character as \x1a followed by the character plus 0x40, then drops a trailing blank. The SNPP client probably folds whitespace again before sending, which is harmless. I still need to check whether the daemon side already calls `read_text` with the intended mode.

Tests should pin down the following. Words still win over stdin. "hello\r\nworld\n.\n" in text mode gives "hello world". Non-text mode stops at the first line. A lone "." as the first line yields no message. In text mode, a lone CR is kept as an ordinary space. A stalled non-stdin stream reports a timeout. In `clean_message`, 0x01 becomes \x1a then 'A', a byte with the high bit set loses it, and tabs and newlines collapse to one blank.